The batch runner's `--svg DIR` pictures show a Gantt chart over the load profiles but leave out the precedence relations between activities. Users want an option to draw those arcs too, because without them it is hard to see why an activity starts where it does. The option should make sense only together with `--svg`, and should be rejected on its own.

Today `parse_batch_options` checks option combinations one after another: `--first` against `--last`, `--resume` needing real files, `--verbose` against `--quiet`. `solve_one` passes the svg directory, data, finish times and a title to the picture writer, and `batch_usage` documents `--svg DIR` but nothing about arcs. I'm adding a boolean `svg_arcs` to `BatchOptions`, parsed from `--svg-arcs`, and passing it through `solve_one` to the picture writer, which draws the arcs. The writer itself still needs a look.

A flag without a directory would silently do nothing, so I reject it with "--svg-arcs goes with --svg DIR". I put that check with the other combination checks, before verbose/quiet. I'm using a separate flag rather than always drawing arcs, so existing pictures stay uncluttered. A test should check two things: with the flag off there are no "arc" elements, and with it on there is one per arc between real activities, excluding the source and sink dummies. It should also check that `--svg-arcs` without `--svg` fails to parse.